The service record can only be read through a reader tied directly to the SQLite database. Report, history and alignment-certificate code should depend only on a general way of reading a record, with SQLite as one source, while current behaviour and report output stay unchanged.

Today `record::RecordReader` is a concrete class built straight from a `SQLite::Database`. Tests construct it and copy it by value, and the rig's `Reader()` hands one back. I am splitting it in two: `RecordReader` becomes the read interface, and a SQLite-backed class does the queries. Consumers like `ServiceReport` and `ReportWriter::SaveSession` should then probably take the interface by reference. Every place that builds a reader from the database needs the concrete type. Places that only borrow the record's own reader through `ServiceRecord::reader()` should hold a `const RecordReader&` rather than a copy. Several tests that build their own filter for `Sessions` also need a fourth field.

In this test the rig's `Reader()` now returns the SQLite reader by value. I could bind it to a `const RecordReader&` and rely on lifetime extension, but naming the concrete type is plainer and avoids slicing or copying an abstract type. The test should still show that the certificate HTML built through the interface holds the heading, the instrument row and the RSSI item exactly as before.